The render and play commands each hold their own copy of the code that turns --start and --duration into a sample range, with the same checks and error text. The two copies should become one shared implementation, so both commands always accept, reject and report the same way.

RunRender and ChooseRange do the same work. Each converts start to a first sample with SecondsToSamples. Each throws when that sample is at or past Length(), with a message naming the source and its length in seconds. Each converts an optional duration and rejects it when it rounds to zero or fewer samples. Then each clamps to the total, with one difference in form: render keeps a length, play keeps an end. I want a single helper in the audio header, next to WriteWav, that returns first and end as a small struct. End fits play's range directly, and render gets its length as end minus first.

The helper needs <optional> in the header. The implementation file needs timing.h for SecondsToSamples and SecondsText. Both callers drop their copies. I keep the exact error strings so users see nothing new. A test should cover four things. A start exactly at the total must throw. A duration shorter than one sample must throw. A duration that runs past the end must clamp end to the total. No duration must give the rest of the audio.